When a comment page downloads fully but holds no usable reply list, its comments are lost without being counted as failed. This happens with an empty body, random bytes, the service's error answer, a zero byte, or a list left unclosed. Such pages should count as failed pages so the user knows comments are missing. A page like that also should not end the reading of later pages.

In ReadClassicCommentText, a page is counted in `failedPages` only when `CameWhole(answer)` is false. A whole transfer whose body is empty, the service's error answer, or noise is treated as fine, so its comments vanish silently. The early stop is also loose. It only checks that "replylist" occurs somewhere in the page and that the cut fragment has no "{". Noise containing the name, or a list cut short, can therefore end the loop and skip pages that might still hold comments.

I want one predicate, IsCommentPage, declared in the header next to CommentFragment. It rejects any zero byte, since the page text stops there. It also requires "replylist" to be followed later by "}}", so the list can be cut out whole. A whole transfer that passes this test is a comment page. Anything else counts as failed. The same flag gates the break, so only a real empty list stops the loop. The BuildCommentBlock doc needs updating to say this. Tests should cover a full list, an empty list, the empty string, the error answer, an open list, "}}" appearing only before the name, an embedded zero, and noise containing the name.